The Wi-Fi scanner decides whether a printer is online, and which port to use for a bare host, by splitting "host:port" text and handing the host name and port to the TCP probe. That is a second, separate way of reading printer addresses, apart from the socket-address conversion the printing code already uses. The scanner can therefore judge reachability by different rules than those used for a real connection. Reachability checks should use that same conversion. An address with no port, such as a Star printer's, must still count as unreachable, and the keys used to look up PTP printers must not change.

Today `canReachAddress` takes an optional "host:port" string, runs it through `net::TcpProbe::splitAddress`, and calls the host-and-port overload of `canConnect` with `kProbeTimeLimit`. `findOpenPortAtHost` calls that overload directly for the LPD port and then the raw port. The PTP handler also uses `splitAddress`, but only to rebuild the lookup key into `addressData_`, falling back to "host:0" when the split fails.

I want the probe to work on the socket bytes the printing code already knows how to build. So `canReachAddress` takes an optional `Bytes` socket address and calls the `canConnect` overload that accepts one. The online check thread turns its optional address into a socket address with `Utils::sockaddrFromAddress`, and `findOpenPortAtHost` builds one with `Utils::sockaddrFromHost(host, port)`. I route both through `canReachAddress` and not straight to `canConnect`, so the "no address means false" rule lives in one place. I still need to confirm the socket-address overload of `canConnect` exists in `TcpProbe` with the same timeout meaning, and the header needs `Value.h` for `Bytes`.

Edge cases: a missing address gives false without probing. An address without a port, such as a Star printer's, yields no socket address, so it also stays false, as it did when `splitAddress` failed. In the PTP handler I drop `splitAddress` and parse the key by hand. With no colon the key is the whole authority plus ":0", which matches the old fallback. With a colon it is the host before the last colon plus `intValue` of the rest. For a malformed port that probably gives 0 again, but I should check how `intValue` treats trailing garbage. A colon inside a bracketed IPv6 host, with no port after it, would still be split at the last colon, so that needs a look.

Tests should cover several cases. A listening local socket reports reachable. A closed port reports false, and a portless address reports false without a connection attempt. `findOpenPortAtHost` prefers the LPD port when both ports are open and returns 0 when neither is. PTP URLs with and without a port produce the same `addressData_` keys as before.